When the transcoder floods its output, for example a stream of decode warnings or progress lines, the application window stops responding. It stays frozen until the flood stops or the conversion ends, because reading and inspecting that output keeps the event loop busy. The window should keep answering while a conversion produces heavy output. Progress speed, the first write-failure line and the first decode-error line must still be picked up exactly as they are now, and no output should be lost or delayed for long.

Today `ConversionJob::onTimer` reads the pipe in an unbounded loop. It keeps pulling chunks of up to `readBufferSize - 1` bytes until nothing is left, so a transcoder that writes faster than we consume keeps that loop spinning and the event loop never gets a turn. Every whole line also goes through `inspectLine`, and that function copies the line, runs `hidePaths` over the copy, then tests it with `isWriteFailure`, `isDecodeError` and `speedOf`. That makes each line costly, which lengthens every read turn.

I'll cap the loop at a fixed number of chunks per turn. When the cap is hit, I post another `onTimer` call with `Qt::QueuedConnection` and break, so the rest of the output is taken on following turns without waiting for the poll interval. I prefer this over a smaller buffer or leaning only on the timer. A smaller buffer doesn't bound the time spent in one turn, and waiting for the next poll would let the pipe fill up. I still need to check that a queued call arriving after the job finished or the timer stopped is harmless. The early-return path at the top of `onTimer` probably covers it.

For `inspectLine`, progress lines starting with "frame=" or "size=" get only the speed parse and then return. Every other line is first checked against the unhidden text, and only when one of the still-empty failure slots matches do I copy it, hide paths and check again. This holds because hiding paths can only remove a match, never create one. One behaviour change: speed used to be parsed from any line, hidden, and now only from those two prefixes. I need to confirm speed never appears elsewhere. Tests should cover a flood of lines that still ends with the correct first failure lines and the last speed. They should also cover a path that contains failure-like text not being reported, and a line split across chunk boundaries still being handled.